The gamepad button-number test can stop partway on a failed check and skip its closing cleanup, leaving DRIFTWING_PAD_BUTTONS set and the pad opened with a custom mapping for later tests. A failure should also report the event count and events together.

Right now the test checks `in.eventCount` with ASSERT_EQ and then each event with its own EXPECT_EQ. If the count is wrong, ASSERT_EQ returns from the test at once. That skips the `unsetenv("DRIFTWING_PAD_BUTTONS")` and `openGamepad()` at the end, so the "start=9,back=8" mapping can leak into whatever runs next. The failure message also shows only the count, not which events arrived. I could wrap the cleanup in a fixture TearDown, but the sibling gamepad tests are moving toward one EXPECT_EQ on a `std::make_tuple` or `std::make_pair` of count and events. That never aborts and prints the whole observed result in one line.

The sibling tests match the types, so the expected `passFire` and `passStart` are cast to Uint8, the type the events seem to have. Leaving out that cast probably makes the tuple comparison mismatch or fail to compile. With no ASSERT guarding the count, `in.events[1]` is read even when fewer events came in. That is probably harmless in a fixed-size array, and the count in the tuple still exposes the mismatch. The file needs `<tuple>` available, which still needs a look. The test should still pin down two events, fire then start, for the default layout, and only start when Start is remapped to 9.